Appending to a device log can lose the entry just written. When a new entry spans many lines, trimming the log to its line limit can pop the whole entry, and sometimes everything else too. Every append must survive whole, with older entries dropped only as complete entries, so the log keeps what was just recorded.

Right now appendDeviceLog reads the old file, splits it into lines, appends the new entry's lines, and then pops from the front while the count exceeds kDeviceLogMaxLines. After each pop it keeps popping until the front line starts with kEntryStart. That only works while the new entry is no longer than the limit. If the entry is longer than the limit, the loop eats into it: once the old entries are gone it pops the new entry's first line, then drops its continuation lines because none of them starts with kEntryStart. The log can end up empty, or nearly so.

I'll trim before appending. While the old lines number kDeviceLogMaxLines or more, drop whole entries from the front, then append the new entry untouched. The limit then applies to the history kept, not to the fresh entry. With a limit of 20 lines, the file holds at most 19 old lines plus one entry, and I'll update the comment to say so. Capping the new entry would also have worked, but that throws away data we just chose to record. Old leading lines that don't start with kEntryStart are only removed once a trim happens; that stays as it is.

Tests should cover three cases: a new entry longer than the limit is kept whole; a log sitting exactly at the limit is cut below it before the append; and every entry that remains starts with its timestamp. The replaceFile call only gets rewrapped.